Closing the program while a station dialog, a scan or a box inside them is open saves the wrong station. As the dialogs unwind, they retune the card to the station they remembered and unmute it, and the main window then re-selects the current preset. The configuration then records that station rather than the one the user was listening to. Open message boxes and file choosers can also hold the close up.

The close should save the card exactly as it plays at the moment it is requested, and send nothing more to the card. Open boxes should end as if cancelled. If the close is refused, everything should go on as before.

Today `File_Exit`, `closeEvent` and `WMQueryEndSession` start a close, and `DeferCloseForNestedLoops` makes open dialogs and loops unwind first. Each station dialog then runs its normal ending. `tdProgr::done` tunes back to `SavedFrequency` and mutes or unmutes, and `RunDialog` always calls `ReselectAfterStationDialog`. `SaveConfiguration` only builds its `CardAtClose` from the card afterwards, so it records whatever the unwinding left behind.

Guarding every place that touches the card during shutdown would not be enough on its own, and it is fragile. So I take a snapshot when the close is requested. `TakeWayOut` stores `CardNow()` together with the current `StopRequest` in `WayOut_`, and `SaveConfiguration` uses that snapshot when one exists. I still stop the dialogs from retuning: `done` checks `host_.ClosePending()`, and `RunDialog` checks `WayOutTaken()`, so the card really stays where it is. Modal boxes must end too. `DeferCloseForNestedLoops` calls `EndModalBoxes(SessionEnding)`, which keeps an editor's close question open for its answer unless the session is ending. A session end with no nested loops ends the boxes directly. `ChooseFile` returns empty while boxes are suppressed.

A refused close has to undo all of this. `FormCloseQuery` gives up the snapshot, which restores `StopRequest`, and then runs the re-selection that `ReselectSkipped_` marked as left out. An exception in `closeEvent` gives it up as well. When an editor's user chooses to stay, `CancelPendingClose` applies, but not during a session end or once the close is scheduled. `TakeWayOut` does nothing if a snapshot already exists or after `CloseDone_`.

Tests should check several things. Closing with a previewing editor open saves the previewing station and sends no `Tune` or `Unmute`. Answering "no" to the exit question restores `StopRequest` and re-selects the preset. A session end dismisses even the editor's question.